The frame-level tests for the Optional Features command check the wrong things. Today the test saves the document to a file and reopens it to prove the dialog's value sticks. But save and open are file-handling concerns, and the test never checks that the command's edit can be taken back. The hover test also pins the toolbar buttons' tooltip texts alongside their status prompts. The frame tests should cover what the frame owns: OK on Optional Features is a single named undo step that marks the window modified, and undoing it clears the modified mark.

Right now the Optional Features test in FrameCommands does several things. It runs the dialog from a single-shot timer and records its caption. It expects the window to be modified and the Undo action to read "&Undo Optional Features". Then it saves to features.sin through the chooser, reopens that file, and checks byte 0x813 of the image is 7. The save and reopen make the test depend on Files().SaveAs and OpenFile, which is the file-commands layer. The test's comment even says the value survives Save, which collects the grid, and Open. None of that is about the command itself. The test also never triggers undo, so "one undo step" is asserted only through the action's text.

The document-level tests are being reworked to carry that weight. They check each change, including a command's own DocumentStep such as "Optional Features" that flips a settings byte, as one named step undone and redone byte for byte. Given that, the frame test only needs to show that the wiring is right. I'll drop the save and open. I'll still check the byte right after OK, then trigger kCmdEditUndo and expect isWindowModified() to go false. That ties the modified mark to the history through the real action. The test's name and comment change to say it is about one undo step. A fuller frame-level round trip through Save would keep testing collection again, which belongs to the document and file tests.

One edge to keep in mind: the step must exist only if OK actually changed something. The comment should say "OK that changed anything", matching the document rule that a change taken back within the step leaves no step. The dialog script here does change the value to 7, so undo is meaningful.

In the hover test I'll remove the two tooltip assertions, "Read" on the button and "Write" on the write action. I'll keep the status-prompt checks, including the trailing blank in "Write Data to Radio ". Prompts are what the pane shows and what the test name is really about. The tooltip strings are probably pinned wherever the command table's texts are checked, so that still needs a quick look before I drop them here.